amp_08 still processes stereo input one channel at a time, running the full valve chain sample by sample for the left channel and then again for the right. Other amps in the family are getting a two-lane stereo path. amp_08 should get the same, so that stereo sessions cost less CPU. Mono and other channel counts must keep working as they do today.

Today amp_08::OnProcess loops over each channel and then each frame. For every sample it draws the supply from the rectifier, advances the power section's supply nodes, runs the two-triode channel stage with the bright capacitor chosen from clean and bright, inverts phase, drives the output stage, sags, transforms and closes the loop. The two channels do identical, independent work, so a stereo block runs the chain twice in serial scalar code. Sibling amps such as amp_10 and amp_07 now route channelCount == 2 through runStereoFrames with __m128 lanes, and amp_08 should follow that pattern.

I plan to add an early branch for exactly two channels that calls runStereoFrames on channels[0] and channels[1]. It mirrors the scalar steps using stereoSupply, advanceStereoSupply and the stereo methods of section. The triode stages get sag from node w2 and the phase inverter from w1, the same nodes the scalar path probably uses, but I should confirm that. I also need to check that channel.processStereo exists and takes the withBrightCapacitor flag and a stage callback. All other channel counts fall through to the existing loop. A test should check that stereo output matches running the scalar path on each channel, within float tolerance, with clean and bright both on and off.